During one run, when a supply fails to fall below the off level, the operator gets asked about it again and again. If they cancel the "turn off power" wait, or an unattended run's wait bound runs out, every later power-down in the same run asks about that supply once more or waits for it again. Once a supply's fall has been given up on, later power-downs in that run should switch it off and read it once, with no new wait. A fresh pre-test should start clean. The unattended wait bound should also be shortenable so tests do not take five seconds per wait.

Right now SupplyOff issues the off command and reads the supply. If the reading is above OffMax, it builds an operator prompt and loops. The loop ends when ShowReading reports a cancel, when the reading drops to OffMax or below, when the link is unhealthy or the run has stopped, or when SupplyWaitExpired says an unattended run has waited too long. Nothing remembers that the wait was abandoned. So the next SupplyOff call in the same run finds the supply still high and starts the whole prompt-and-wait again. On an attended run that means asking the same question twice. On an unattended run it means another full bound.

I will keep a small bitmask, m_notFalling, with bit 0 for VDD and bit 1 for VPP. Both exits that mean "gave up" set the supply's bit: the ShowReading cancel and the expired unattended bound. The link-failure and Stopped exits do not set it. With the bit set, later calls still issue the command and read the supply, but skip the wait block. VoltagePreTest clears the mask next to its other per-run resets, so each run starts over. A flag on EngineState would also work, but this is sequencer-internal bookkeeping, so a member fits better. The mask only covers falling waits. Rising waits keep their current behaviour.

I will also turn the constant bound into a member, m_unattendedWaitMs, that defaults to UnattendedWaitMs and has a setter, so tests can shrink it. I will rename SupplyWaitExpired's parameter to waitedMs, because it is passed clock.elapsed(), which is an elapsed time, not a start time. I will also widen the header comment to cover falling waits. A test should set a short bound, keep a supply high on an unattended run, and check two things. First, a second SupplyOff in the same run does not wait or raise the bit again. Second, a new VoltagePreTest brings the wait back.